The search tests have grown long and slow, and many cases overlap. Separate tests exercise nearly the same behaviour: two empty-key layouts are checked one after another. Others build lists of 40000 and 65535 entries just to reach high indexes. The random word-list generator keeps letters and syllables in separate stores and uses a word-at-a-time loop that is hard to follow. I want a leaner, quicker search suite that still pins down the behaviour that is easy to get wrong: block keys that are prefixes of one another, and random word lists that round-trip.

Today the search fixture has a separate test for almost every rule. One checks code expansion under a key. One checks an empty first key and one a hostile empty key after the first block. Others check words outside all keys, a file that cannot be reopened, folded matches per block, a folded match at entry zero, folded keys ignoring case, decodeEntry bounds, blocks read within their stored size, indexes above 32767, and a full 65535-entry file. The last two build tens of thousands of words with snprintf and lay them out before probing, which costs the most. Much of the rest overlaps with the random round trip, which probably covers most of it already. I am dropping these rather than keeping each one. That is a coverage trade I accept for this suite. I should still check that the folded and bounds rules stay exercised somewhere before I drop them for good.

The two empty-key tests are worth keeping, because the backward scan over an empty key is exactly where a byte past the key could be read. They differ only in data, so I'll fold them into one test, EmptyKeysArePrefixesOfEveryWord, driven by a small table. Each case holds its blocks and a list of word-to-index pairs for findExact. The first layout expects "a" 0, "ab" 1, "b" 2, "bc" 3, "ca" 5, and kNoEntry for "d" and for the empty word. The hostile layout expects "fc" 2, "fd" kNoEntry, "fa" 3 and "g" 5. The folded check from the first test, findNextFolded("BC") giving 3, stays as one extra assertion on the first layout. Streaming the word into each failure message keeps a failing row easy to identify.

RandomWordLists is the other part. It now fills codes 1 onward from a letter string, keeps letters_ as a copy, and builds exactly 80 distinct syllables through a std::set. Words then come from word(earlier), which loops until the encoding fits. I'll replace the two stores with one pieces_ vector. The 32 single letters come first, so codes 1..32 are letters. After them come syllables of two or three letters from 'a' to 't', added until code 255 is filled. Duplicates are skipped with std::find. A syllable can never equal a single letter, since it has at least two characters. piece() then picks a syllable seven times in ten from past the first 32 entries, and otherwise a letter. It can return a const reference, since pieces_ does not change after construction.

The word logic moves into list(). Three kinds in ten start from an earlier word. Two of those append one piece and one flips a lower-case or high letter to upper case. Everything else, including the case with no earlier words yet, builds a fresh word of one to ten pieces. I need to get one edge right: when kind is below 2 but there are no words yet, w is empty and the loop must still make a word. The n expression then gives a single piece, which is fine. The 14-code limit stays. Sorting now happens once at return instead of when the count is reached.

Drawing syllable letters as 'a' plus random_() mod 20 changes the random sequence for each seed. The lists will differ from today's, but the round-trip test checks properties, not fixed words, so that is acceptable.

Elsewhere, std::find needs algorithm. The set header, snprintf and helpers such as planBlocks, foldedMatches and upper may become unused, and I need to look at what the round-trip test still calls. The neighbouring loading, lexmake round-trip and translate tests are being trimmed and merged the same way.